The rendering API has no way to get back what a frame actually drew. Without that, frames cannot be captured for screenshots or reference images, and tests cannot confirm that drawing or clearing produced the right colours. Add an operation that reads a rectangle of the current colour buffer into a byte buffer the caller provides, as 8-bit RGBA. It must report whether it did the read. It must refuse, without touching the buffer, an empty or negative size, or a buffer too small for the area. That way a bad request can never write past the caller's memory.

Right now the rendering API interface goes from clearing and point size straight on to buffer management. Nothing on it reads pixels back. The frame loop is gaining a capture hook that fires after the scene draws and before the swap, and that hook needs an API call that pulls the back buffer into memory. So I'm adding a pure virtual to the interface, implementing it in the OpenGL API on top of glReadPixels, and giving the recording renderer and the other test double stubs that return false. The recording one also records its arguments, the way the other calls in that double do.

The signature takes an origin, a size and a span of bytes, so the caller owns the memory. The main risk is overflow. A span carries its own length, so I can check width × height × 4 against it before calling GL. I do that product in 64-bit, because a large int product could wrap in 32 bits, pass the check, and let GL write past the span. A zero or negative width or height also returns false, and GL is never called. I skip setting the pack alignment: with RGBA bytes every row is a multiple of four bytes, so the default alignment adds no padding.

The interface comment should say which buffer is read and in what order. It reads the read buffer, meaning the back buffer of a double-buffered window. Rows come from the bottom up, which is how GL returns them, and callers writing image files have to flip.

The tests run against a real context on an offscreen target of 8. I scissor-clear the lower half red and the upper half blue. Then the first four bytes must be red and the last four blue, which pins down the bottom-up order. The renderer must have polled only glReadPixels, with no errors. A second test covers refusals: a buffer one byte short, a zero width, and a negative size. Each must return false, leave every byte at its fill value, and trigger no poll.